The game is silent. The session that drives both the desktop and browser builds never tells the host that anything should be heard. The sound bank, the sounds cued by state changes across a tick, the start of a run, unlocks and the setup dialog all need to reach the host as sounds to play on that tick. A watched run should be heard at normal speed but stay quiet while fast-forwarding. If no sounds are supplied, nothing should be played. The simulator should be able to list the sounds a played run makes, tick by tick, so they can be checked without a window.

Right now Session::Tick runs FrameTick with nothing around it. It records the screen beforehand for RaceTick and then passes the recorder's event to Follow. WatchTicks loops once, or FastForwardTicks times when fastForward_ is set, calling watching_->Tick, and it never sees the report. Hand adds asked.beeps to report.beeps and sets openSetup when the setup dialog is asked for. Nothing in TickReport names a sound, so the host has nothing to play.

I am adding a SoundCues member, cues_, built from an optional SoundBank pointer given to the constructor, which defaults to null. It compares game state before and after a tick and writes sound indices into report.sounds. Having the session compare state this way, and not the game code call out to an audio layer, keeps FrameTick free of platform concerns. It also lets the simulator's play command reuse the same cues to print each tick's sounds. Some moments are not visible as state differences within a tick: the run starting, a beep that means an unlock, and the setup dialog opening. For these, the session already knows the exact point, so it cues them by name: "start" in Follow when the recorder reports Started, "unlock" once per asked beep in Hand, and "dialog" when setupDialog is set.

Watching needs care. Four ticks run back to back in one step under fast-forward, and cueing each of them would stack sounds into a single report. So only the single-tick path is wrapped with Before/After, and fast-forward plays silently. Wrapping each fast-forward tick was the obvious option, and I rejected it for that reason. WatchTicks now takes the report so it can write into it. The header declaration and the TickReport vector change with it. When the bank is absent, the cues should probably yield nothing; SoundCues needs to check for that.

Tests should pin down several things. A session with no bank reports no sounds. Starting a run produces a "start" cue. A beep count of n gives n "unlock" cues. Opening setup cues "dialog". A fast-forwarded watch step reports no sounds, while a normal-speed watch step reports the same sounds as live play of those ticks. The play --sounds output gives a deterministic transcript to compare against.